In the means screen's independent-variable grid, a column whose variable isn't chosen shows "XXXXXXX". When the variable's name and level names are short, the column is too narrow and the placeholder gets cut off. Each column should always show it whole.

In MeansScreen::ShowPanes, each variable column of grdIV gets its width from the widest of two things: the header text in t(1, v + 1) and up to ten level names from st.vars.NumLevels and LevelName. The "XXXXXXX" that fills a column for a variable that isn't chosen, or for a combined master with no level, never goes into that measurement. So a variable with short names, such as "V1" with levels "C" and "T", gets a column narrower than the placeholder. I can seed widest with the larger of the header width and TextWidthTwips of the placeholder. That keeps the existing loop and adds no special case for whether the variable is chosen. It also holds for every column, because any column can show the placeholder.

The texts-fit test needs to catch this. A project of ten variables with short names makes "XXXXXXX" the widest text in a column, so the test exercises this case. The test's Cut check should also measure room the way the view actually draws a column: the row header's width for column 0 and the header section size for the other columns, with style margins added to the text's width in every column. A flat 4-pixel margin doesn't match what the view draws. The entry grid is a separate case. It deliberately clips the seven X's with no elision, so Cut should skip them there.